The hostile test server has no way to imitate a slow connection shared by several downloads at once. Every route answers each request on its own, so nothing lets a test make parallel transfers in one batch slow each other down until they time out while data is still arriving. Batch downloading needs to tell "this site is dead" apart from "this site timed out only because it shared a slow line with many others". That needs a route whose answers all draw on one common, limited bandwidth.

Today the routes in HostileRoutes behave the same however many requests run at once: one streams bytes and counts them, /huge declares a 128 MiB body, and so on. A per-request sleep would not help. It would make each transfer slow on its own, independent of how many run beside it, which is the case the downloader should still call a plain failure. What I want is a line whose time is spent by whoever sends, so the cost of one answer depends on how many others are in flight. I give the route one SharedLine, held in a shared_ptr captured by the handler. The content-provider lambda also keeps a copy, so the line outlives any single response. The line hands out turns under a mutex: each kilobyte books the next 10 ms slot, starting from max(m_next, now) so idle time never piles up as credit. The sleep happens outside the lock, so other server threads can book their turns while one waits.

The route takes the body length from the path through stoul. It sends chunks of at most 1024 bytes of filler and returns whatever sink.write reports, so a client that hangs up ends the provider. I add the chrono, mutex and thread headers. std::max and std::min also need <algorithm>, which I should check is available. A test should pin down two things. A single small request finishes within the time-out. Many parallel requests on the same line time out while bytes were still arriving recently, and the downloader reports them as failing for that shared reason rather than as dead sites.